The kitectl failure test suite runs every failure row against the simulators. Some of those rows have not yet been checked against the simulators, and their expected outcomes are unconfirmed. Those rows should stay in the code but stop running until they are verified, so the suite reports only trusted results.

Right now a single INSTANTIATE_TEST_SUITE_P for KitectlFailure holds every FailureRow: the flash faults (bad checksum, cancel after 65536 bytes, both expecting exit 10 and "write-failed"), then ModeChangeRefused, ServerFailsTheDownload and whatever rows follow them. The flash rows are the ones I trust. From ModeChangeRefused onward, the expected exit codes and messages haven't been confirmed on the simulators, so leaving those rows in the live suite produces results nobody can rely on.

I'll end the first instantiation after FlashCancel and put the remaining rows in a second instantiation whose prefix is DISABLED_Kitectl. gtest then skips them, but they still compile and can be run with --gtest_also_run_disabled_tests. This is better than deleting the rows or commenting them out, because they keep building and can be switched back on later with a rename. The name-generator lambda has to be added to the first instantiation. The second one probably reuses the lambda that already closes the list, so test names stay readable. A short comment will explain why the second group is disabled.